The input dialog and the braille display each carry their own copy of the code that turns a widget's text into screen columns. If one copy drifts, for example to a UTF-8 conversion, a surrogate pair collapses to a single "?" and every column after it shifts. The two places should share one conversion. The dialog's bare width and opening position should also say what they mean.

Today `TForm2::line()` walks `inputedit_->text()` one QChar at a time. It pushes `text::fromUnicode` of each QChar, so the widget's `cursorPosition()` indexes the bytes directly. The braille code has an identical private `lineOf` for the input line and the review caret. The behaviour is correct, but it rests on two copies and a comment. `fromQString` looks like the obvious thing to reach for instead, yet it goes through UTF-8 and would turn a surrogate pair into one "?", putting the cursor one column off for everything after it. I want a single helper in the text namespace that keeps the one-byte-per-QChar rule and explains why. `line()` and both braille call sites then use it, and the braille copy goes.

While I'm here, I'll name the 379 minimum width and the 248,24 opening position as constants with short comments. I'll pass the position as a QPoint, which needs its include. The values themselves stay the same. A test should pin the edge case. Put a character outside the Basic Multilingual Plane, such as a G clef, before "b". Place the cursor at 2, press Delete, and expect the click followed by the echo of "b". That shows the column after the pair stays in place.